A print sent to a printer that cannot actually print still goes through. Today a job is held back only when the queue is stopped or not accepting jobs. A CUPS queue whose backend or filter is missing stays "idle" and accepting, and so does one whose device is offline. Such a queue takes the certificate and keeps it pending. It may print much later, after the operator has given the print up. These queues should be refused before anything is sent, with an error message that says the printer cannot print now.

The held-printer message also needs rewording. It should send the operator to the system's printer settings instead of offering "choose another printer".

Tests should start each case with no kept jobs at all, whatever numbers earlier cases used.

Right now `holdsJobs` looks at only two things: `stopped` and `!accepting`. `heldText` then picks "is stopped", "is not accepting jobs" or both. The effect is "keep the print waiting" for stopped queues and "refuse the print" otherwise. A queue left idle and accepting but unable to print slips through. CUPS 2.4 treats a missing backend that way and flags it in printer-state-reasons with cups-missing-filter-warning and in its printer-state-message. An offline device is reported as offline-report. Both already arrive in `state.reasons`.

So I'll let the reasons decide as well. A reason ending in "-error" always holds jobs. For the rest, I strip a "-report" or "-warning" suffix and match the base against a small set: paused, moving-to-paused, stopped, shutdown, offline, cups-missing-filter. I don't want to treat every warning as holding. Harmless ones such as toner-low-warning must not block printing, so the list stays explicit.

`heldText` needs a fourth wording for a queue that is neither stopped nor refusing but is held by a reason: "cannot print now". The effect follows from whether the queue accepts the job. An accepting or stopped queue would keep the print waiting, and only a queue that refuses jobs would refuse the print. The closing advice drops "or choose another printer" in favour of "in the system's printer settings". The header comments for `QueueState`, `holdsJobs` and `heldText` should describe the new rule.

The test cleanup currently forgets jobs for three hard-coded numbers. A new case reissues a spoiled print as AB017000050, so a `forgetAllJobs` that clears `kept()` is cleaner. The print-failure `restore` helper should call it too.

The tests should pin down:
- cups-missing-filter-warning on an accepting queue reads "cannot print now (…)" with the reasons and message joined by "; ", and the print waiting.
- offline-report and media-jam-error give the same wording.
- A stopped queue with only a message still reads "is stopped (…)".
- The refusing and the stopped-plus-refusing texts carry the new ending.